The BC7 decoder source and its tests have drifted from the project's formatting style. There is a stray double blank line. Some continuation lines are aligned to columns that no longer match their opening parenthesis. A few lines look to run past the column limit, and several ternaries and initializer lists are wrapped differently from how the formatter would wrap them. This makes formatter runs noisy and hides real edits in later reviews. The goal is files that the formatter leaves untouched, with behaviour exactly as it is now.

The decoder has a handful of places where the layout disagrees with the formatter:

- Between `Interpolate` and `kShifts` there are two blank lines where one is expected.
- In `InterpolatePalettes`, the second and third parameter lines are indented to a column that does not line up with the opening parenthesis after `inline void InterpolatePalettes(`, so the alignment is simply wrong.
- In `DecodeMode`, the anchor choice for `a1` breaks after the first alternative, with the `?` and `:` alternatives stacked under each other. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line.
- The `alphaIndex` line appears to exceed the column limit.
- In `DecodeBc7Block`, the four-float brace initializer packs the green and blue terms onto one over-long line.

I want to run the formatter over the file rather than hand-tune each spot. Hand edits tend to get one case wrong and leave the next formatter run producing a diff again. Whatever it emits is by definition what future runs will accept. The other option would be to loosen the style configuration so the current layout passes. That would change the rules for the whole project to suit one file, and the misaligned parameter list would still be wrong under any rule.

The important constraint is that no token changes. I need to check that:

- the ternaries for `a1` and `alphaIndex` keep their operands and nesting;
- the initializer still lists red, green, blue and alpha in that order with `kUnorm8Factor` on each;
- the `kShifts` table and the `InterpolatePalettes` signature are untouched apart from whitespace.

The comment about SSE2 lanes and the other comments stay as they are.

The test file needs the same pass, otherwise it keeps failing the same check:

- the `kModes` table gets repacked to three entries per line where they fit;
- the `limit` ternary in the endpoint/index test is rewrapped after the `=`;
- the trailing comment on `two` gets aligned with the one on `three`;
- the three-subset clause in `IsAnchorPixel` is rewrapped.

None of these alter values. In particular the mode rows stay in the same order, and the expected constants remain `(64 * 255 + 32) >> 6` and `(46 * 255 + 32) >> 6`.

No new test is warranted, since nothing behavioural moves. What pins this down is that the existing suites still pass unchanged: every mode decoding its endpoints and indices, rotation and index selection, and the comparison against the reference decode. A second formatter run over both files should also produce no further changes.